The SMTP client handles each message as it goes out, but it deals badly with temporary failures and with the work after sending. When a server answers with a 4xx reply, or a recipient is deferred, the message should stay queued and be retried later with a growing delay, not be treated as final. Sent messages should be noted so that a message is not delivered twice after filing goes wrong. The session log should also say when a message body contains bare line ends.

Right now frmSMTPClient keeps the server's reply in a plain std::string, sRecvBuf, with a bReplyCut_ flag that marks when the buffer hit its limit and the rest was thrown away. The reply checks are limited to ReplyComplete and ReplyPositive, so a "4" reply can't be told apart from any other failure. There is also no way to know whether the server closed the connection, how many recipients were deferred, or whether the files of a sent message were already filed.

I plan to replace the string with a ReplyBuffer from delivery/smtp_reply.h. That keeps the truncation state together with the text, so bReplyCut_ can go and cutting stops being a loose flag. Temporary failures get their own path. TemporaryFailure classifies the reply, Defer keeps the command and reply for the log, and BackOff and AttemptDue space out retries. iRcptTempFails_ and sLastTempReply_ cover the case where some recipients are deferred and others accepted. bClosed_ lets the stage logic stop waiting on a closed socket. LimitPassed should probably replace the inline timeout arithmetic in the stage code.

For duplicate delivery, I will record the claimed pair, by device and inode in PairId, in the sent record from delivery/sent_record.h before filing. After filing, the record is cleared or kept based on the result. Edge cases to cover: all recipients deferred versus only some, a connection drop in the middle of DATA, and a reply cut off at the limit. Tests should pin down 4xx versus 5xx handling, the backoff growth, and that a pair that was recorded but not filed is not sent again. The bare line end warning, bSaidBareBreaks_, should appear once per message.